Scripts and test harnesses that need to arrange the battlefield have no single way to set things on the running form: a sprite's Left, Top, Width, Height, Visible or Enabled, a label's caption or width, whether a timer runs, or a game variable. Each has to reach into the form on its own. I want one entry point that applies such a setting and, when the target is missing, says why in plain words, so a failed arrangement is reported rather than silently ignored.

At the moment Program only routes input through deliver, and anything that arranges state has to fetch the form and poke its members directly, as the harnesses do with form1IfCreated. I plan to give Program a method that takes one setting record and a failure string and returns whether it worked. It works on form1(), which probably creates the form if it does not exist yet. Sprites are looked up by name and index through f.sprite, which returns an optional reference. A missing element gets its own message, name(index) "does not exist yet", because sprite arrays grow during play, so the usual cause is timing rather than a typo. Numeric properties are matched by name and the final branch writes Enabled. Labels, timers and variables go through f.label, f.timer and f.setVariable. When these fail, they fall through to one shared message built from controlName, "there is no ... to set".

I am putting the dispatch in Program rather than in each caller so that both scripts and harnesses share it. A script's reader only lets through names that exist, but a setting built some other way may name anything, so every branch has to report its failure instead of assuming. I still need to confirm that controlName formats the index sensibly for controls that are not indexed. The harness callers seem to be moving to programToArrange().form1ToArrange(), so I will check every other caller of the old accessor. Tests should set each kind once and read it back, and check both failure messages: one for a sprite index that is not there yet and one for an unknown label, timer or variable.